The comms library currently finds its own settings. It reads the session and comm-link thread priorities from a machine.ini in a folder named by an environment variable, and the serial tests point COM1 at a port through another environment variable. The host application can't just hand the library its values, and tests have to write files and change the process environment to steer it. The caller should give the library its thread priorities and the serial device path directly, and should be able to read back what is in force. That keeps behaviour predictable and the tests free of global state.

Today the library looks up its thread priorities itself. FindIniValue parses an ini text with a section and escaped keys, so "Software\VXR\Nimb" maps onto a [Software] section with "VXR\Nimb\" key prefixes, and "%20" in a key stands for a space. ConfigFolder takes its folder from TRV_CONFIG_DIR. ReadMachineSettingInt then pulls kSessionThreadPriority and kCommLinkThreadPriority out of machine.ini under kNimbSettingsKey. The tests follow the same path. ConfigFolderTest creates a temp folder, saves and overrides TRV_CONFIG_DIR, and writes machine.ini before building a Nimb. The simulator tests set TRV_COM1 so that ConnectSerial finds the pseudo-terminal.

The trouble is that the configuration is hidden global state. A host embedding the library can't say "use these priorities" without writing a file the library happens to look for. Changing environment variables inside a test process is awkward, and it is risky once threads are running. The ini conventions (escaped section paths, quoted values, %20) carry a lot of parsing for what is really two integers and a port path.

I want the caller to own the values. Nimb should take a settings value holding sessionThreadPriority and commLinkThreadPriority through a setter, and hand the current one back through a getter. ConnectSerial should accept the device path next to the existing parameter string. I considered keeping the ini reader as a fallback beneath caller-supplied values, but two sources of truth would leave the question of which one wins open again. A clean cut seems better, so the Config tests and the Config.h include go, along with ConfigFolderTest. The comment at the top of the test file should then speak of thread priorities, not a settings reader.

Timing matters for the priorities. The session thread already exists when the settings arrive, so it should take its new priority at once. The comm-link thread only exists while a connection runs, so it picks up its priority when the next connection starts it. Changing settings during a live link therefore does not touch the running comm-link thread. The settings type also needs equality so the read-back can be compared as a whole. The existing mapping stays: NiceValueForPriority(7) is still -10, and the same test keeps checking it.

Other code has to follow. The simulator fixture and the reconnect tests pass sim_->PtyPath() straight to ConnectSerial and stop calling setenv. Alongside this, the socket and multicast layer constructors report a Result rather than an int, so those tests switch their locals and case tables to Result. I still need to check that any other callers of ReadMachineSettingInt or the COM-port lookup are gone before I delete them.

The thread priority test should build a Nimb and set sessionThreadPriority to -2 and commLinkThreadPriority to -1. It should check that CurrentLinkSettings equals what was set, and that a thread with nice 10 exists right away, the session thread at its lowest. Then it connects over a test transport pair and checks the comm-link thread's nice value once the connection has started it. That pins down both the immediate application and the applied-on-next-connection behaviour, with no files or environment involved.